The watch command of tkx40ctl only builds on POSIX systems. It calls stat, unlink and close directly, reads st_mtim and st_ino to stamp queue files, builds file system paths from plain std::string, and refuses to start when the mount table cannot be opened. This keeps the whole station from running on Windows. The command should work the same way on each supported platform: the same queue scanning, the same done-folder checks, the same claim recovery and the same messages. On systems without a mount table to watch, it should still start rather than stop with an error.

Watch.cpp includes sys/stat.h and unistd.h directly. `QueueFiles` uses `::stat` to skip anything that is not a regular file. It then builds each file's stamp from `st_size`, `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_ino`, joined with newlines and a dot. The stale-claim recovery path calls `::unlink` on the mark file. The end of `Watch` calls `::close` on the mount-table descriptor. Paths go straight from `settings_.queue`, `settings.done` and `taken.path` into `fs::path`, and names come back out with `.string()`. None of this builds or behaves right outside POSIX: `st_mtim` is missing on Windows, and a narrow-string `fs::path` on Windows does not treat the text as UTF-8. The sibling files (Provision, QueueClaims) are moving to a platform layer at the same time, so Watch should follow that layer rather than grow its own `#ifdef`s.

For the stamp, I could wrap each stat field behind a struct. But the caller only needs an opaque string that changes when the file changes and is empty when the entry is not a regular file. So I'll move the whole computation into `platform::RegularFileStamp`. The POSIX version there keeps exactly the old text: size, newline, mtime seconds, dot, nanoseconds, newline, inode. That means the refused-stamp set behaves as before. `QueueFile` then becomes the name, a newline, and that stamp. An empty result means skip, which covers both a failed stat and a non-regular entry, as the old condition did.

Every conversion between std::string and `fs::path` goes through `platform::PathOf` and `platform::TextOf`. That covers the directory iterator over the queue, the filename in `Write`, and the `is_directory`, `create_directories` and `equivalent` checks on the queue and done folders. The unlink of `claim.markPath` goes through `platform::RealFileSystem().Unlink`. `StopSignals` now lives in the platform layer, so its include and the `Run` signature change to `platform::StopSignals`. That header's move belongs to the same piece of work and probably needs checking in any other user.

The mount table is the subtle part. `OpenMountTableWatch` may legitimately return a negative value where there is nothing to watch. So the "cannot watch the mount table" error fires only when `platform::kMountTableWatched` is true. Both close sites must then guard on `mountTable >= 0` and use `platform::CloseFd`, or we would close -1. `Station::Run` also receives a negative `mountTable` in that case. I still need to confirm that its polling loop copes with that, presumably by falling back to a timed rescan.

Edge cases. Dot-prefixed names are still skipped before any stat is done. A file that disappears between listing and stamping yields an empty stamp and is skipped. Non-ASCII queue paths must survive the round trip through `PathOf`/`TextOf` unchanged in messages. On POSIX, `errno` is read right after `OpenMountTableWatch` fails, which stays the same. On other systems it is never read, because the branch is not taken.

Tests should pin down several things. First, `RegularFileStamp` returns an empty string for a directory and for a missing path. It returns a non-empty string for a regular file, and the string changes when the file's contents are rewritten with a different size. Second, `QueueFiles` still lists only `.ini` and encrypted-extension regular files, skips hidden names, and orders them as before. Third, `Watch` rejects a done folder equal to the queue. Fourth, when a mount table is unavailable and the platform does not watch one, the command starts and exits cleanly on stop, without touching an invalid descriptor.